KR5 (night work followed by too short a rest) misses a violation when an earlier criterion has already put its placeholder record on the free day after the night shift. Examples are KR3 crossing Sunday and KR4 or KR9 recording on that day. The free day should count as free and be marked whatever order the criteria run in. Today the result depends on that order: the worksheet checks KR5 first and the optimiser checks KR9 first, so the two can judge the same plan differently.

At present KR5 looks at the day after a short night rest and treats any cell that already holds a record as taken. The placeholders from KR3, KR4 and KR9 hold no shift, but they still hide the free day. So "FFFFFN." marks day 7 only when KR5 runs before KR3, and ".F....N" marks day 1 only when KR5 runs before KR4. The existing test even pins that order dependence down as intended behaviour. The fix is for KR5 to decide freeness by whether the day holds a worked shift, not by whether it holds any record. The other criteria should keep their placeholders, because they use them themselves.

I rename the rest-criteria test and have it expect {7, 0, 1440} and {1, 0, 1440} in every order. I do the same for the KR9 weekly-plan test. I also add a search test with the real KR5 and KR9, because the optimiser checks KR9 first. With ".....N." and "F......", that search should reach quality 0 by swapping day 1 or day 6 between the groups.